In the timed memory game, the board and its labels do not fit a 640 x 480 screen: the window is laid out too tall there. At that size it should fit the screen by dropping the extra height and using the largest scale factor that still fits, so low-resolution players see the whole board.

The test `TheBoardAndItsLabelsFitEachScreen` walks three screen sizes. 1024 x 768 uses factor 1 with no extra height, and 800 x 600 uses 0.9 with none. 640 x 480 currently expects 0.6 plus 1300 extra twips. The window's own factor for that size is 0.76, and that is too tall for the screen even before the 1300 twips it adds there. So the smallest layout overflows, and the test pins down a layout the window never produces.

The fix at 640 x 480 is to give up the extra 1300 twips entirely and take the largest factor that fits, 6750 / 9000, which is 0.75. Just shrinking the 0.76 while keeping the padding would waste space or still overflow. The 1024 and 800 cases stay as they are. The window's sizing code needs the matching change, which I still need to look at. I'll update the 640 case to 0.75 and 0 twips, keep the 7 pt font, and add a comment explaining why the number is 6750 / 9000.